While a package import runs, the window only repaints between tables and otherwise looks frozen, with a normal cursor. It should show a busy cursor for the length of the import. An error box must never appear under that busy cursor.

ImportPackage sets the bar to 1 and then runs unpackPackage and MergePackage inside a try. On failure it shows the plain message box straight from the catch, then resets the bar to 0. During the long work nothing tells the user the program is busy. I want a busy cursor over the unpack and merge only. Qt::BusyCursor fits better than a wait cursor, since the window still answers between tables. The cursor has to be gone before any box appears, so I can't leave showPlainMessage in the catch. Instead the catch keeps what() and a flag. restoreOverrideCursor runs after the try on both paths, and the box is shown afterwards. The bar still resets last.

Tests need QCursor and should pin three things. On a good import, the cursor is not busy at bar value 1, busy at every value from 20 through 100, and not busy again at 0. After the import no override cursor is left. On a failing table, no override cursor is set when the box appears, and the bar still reads 40 at that point.